The text layout cache has a per-instance serial number and a public accessor for it. The serial is probably no longer used, so the cache should drop it. That removes an atomic counter and an identity concept that callers could come to rely on.

Right now every TextLayoutCache::Impl takes a value from a function-local static std::atomic<quint64> counter when it is built. TextLayoutCache::serial() hands that value back out. Probably it was meant to let callers tell cache instances apart, for example to invalidate their own derived data when a different cache shows up. If nothing consults it any more, it is dead state. It also invites callers to key things on instance identity when they should key on content. I'd rather remove the member, the nextSerial helper and the accessor than leave them behind as vestigial API.

The declaration of serial() in the header has to go too. I still need to search the project for every caller of serial() and drop or rework each one. The atomic is the only reason <atomic> would be included here, so I'll check whether that include can go as well. Nothing about the font entries, the recent-paragraph tracking or paragraphCount changes. There is no behaviour left to pin down in a test beyond the build succeeding and the existing layout tests still passing.